Several C++ sources have drifted from the project's clang-format style. This includes the scope manifest code, its test helper, the batch and MCP tool code, and the workspace resolver. Some continuation arguments sit one column off, some short function bodies are written on one line, some lines run past the column limit, and one include block is out of order. A formatting check over these files therefore reports differences, and that noise clutters review of real changes. I want these files to match the formatter output exactly, with no change in behaviour, error text or manifest content.

The scope manifest file compiles and behaves correctly, but its layout does not match what the formatter produces. The three `ManifestErrors` helpers, `invalidScope`, `scopeUnverified` and `scopeChanged`, indent their continuation arguments one column further than the opening parenthesis of `state::CommandError(`. This is probably left over from an earlier edit that was never reformatted.

Other spots in the file also depart from the formatter's style. `ScopeManifest::toValue` keeps its body on the same line as its signature. The `openRegularFile` call in `read` is too long for one line. The `readState` call in `validateOrigin` breaks in a different place from where the formatter would. The filter object in `viewRevision` and the signature of `Binding::make` also do not match the configured style. The key sets `kTopKeys` and `kCoverageKeys` are bin-packed rather than column-aligned the way the formatter lays out these braced initializers, and `kOriginKeys` breaks in a different place from where the formatter would.

I could correct the misaligned lines by hand. That would leave the next formatter run still reporting diffs, because hand edits drift from the tool's choices, such as where to break or whether short functions may stay on one line. I could also loosen the configuration so it accepts the current layout. That would only move the inconsistency into the other files, which already follow the stricter rules. The cleanest option is to run the project's clang-format over the affected files and accept its output as it is. Everything then converges on one style, and later diffs stay limited to real edits.

Three things need care even though this is whitespace only. First, the bilingual error messages must stay byte-identical. The formatter only moves adjacent literal pieces and does not join them, so the `\u00F3`-style escapes and the split points inside the English/Spanish text stay as they are. Second, the key sets keep exactly the same members: only their columns change, and manifest validation depends on those sets. Third, no expression is reordered. The ternary that chooses "any" or "all" and the `"sha256:"` prefix in `contentID` and `viewRevision` keep the same tokens.

The same formatter run touches the other sources, and I will review them for the same invariants:
- The test helper that builds a files manifest gets its object literal re-wrapped.
- The batch code has one-line bodies such as `sourceFailure` and `within` expanded, and its `CommandError` continuations re-aligned. The `distinctNames` condition in `validateShape` is also re-wrapped.
- The MCP tool code has `refuse` expanded, and the `invalid_scope` rethrow and the `budget_too_small` action text re-aligned.
- The workspace resolver has `CommandError.hpp` moved ahead of `InvocationResolver.hpp` in its includes, and its constructor signature and member-initializer list reflowed.

None of these changes the order in which members are actually initialized, which follows declaration order anyway.

No new behaviour needs a test. The existing suite should pass unchanged, because every command, error code and canonical manifest encoding stays the same. The most useful check is a clang-format dry run over these files that reports nothing. It would also help to confirm that the manifest content ID computed by the test helper still matches what `contentID` produces, since both hash the canonical JSON.